When a picture is redrawn with a figure nudged by a fraction of a pixel, the surface still reports that area as changed and repaints it, although the figure covers exactly the same pixels. Only moves that really change pixels should count as changes.

Right now `Circle`, `Line` and `Print` store the caller's user coordinates in the `Figure`: the centre, the endpoints, the radius and the text height. The comparison against the last picture works on those values. A shift of a tenth of a unit makes the figure look new, even though the painter puts it on the same pixels, so it gets painted again. Comparing with a tolerance would be fragile and could miss a real move to another pixel. Instead, I want the figure to hold what the painter actually uses. For the thin pen, that is the position snapped to whole pixels through `ToPixel`. For the wide pen, it is the exact device position, because sub-pixel placement there probably does change the output. With the thin pen, a circle keeps its radius rounded to pixels, and text keeps a rounded pixel size of at least one. Equality then means "same pixels".

`Reach` has to change with this, since `figure.a` becomes a device point. The text and circle helpers need to read the stored pixel values rather than convert user units again. The test should use a scale of one pixel per unit and coordinates at half-pixel offsets. It draws a circle, a line and text, and redraws them shifted by 0.1, which must report no changed areas. Shifted by a whole unit, it must report some.